The SoundFont importer gives two generators meanings the format does not give them. It treats generator 12 as the modulation envelope's depth to the volume, although in the format it is the sample end's coarse offset. It treats generator 14 as the vibrato LFO's depth to the volume, although 14 is an unused number. As a result, banks that shift the sample end with a coarse offset, or that carry number 14 or modulators aimed at either, come out with volume movement or level changes the zone never asked for. Those generators should leave the volume alone.

Right now the importer misreads generator 12. The decoder adds it to the end's coarse offset, as the format says. It also stores the same amount as `modEnvToVolume` and marks the zone as having a modulation envelope. Generator 14 is stored as `vibLfoToVolume` and switches on `vibLfo`. On the writing side, `writeZoneModulators` writes the vibrato LFO when 14 is targeted and the modulation envelope when 12 is targeted. `zoneVolume` then builds `SF_VIBLFO2VOL` and `SF_MODENV2VOL` variables or fixed terms, folds them into `SF_VOLMOVE`, and takes the volume path whenever either is nonzero or targeted.

So a bank that only moves its sample end by a positive coarse offset gets a modulation envelope driving its level down. A bank that stores something under 14 gets vibrato tremolo. Neither thing exists in the format. The fix is to treat 12 purely as the end offset, treat 14 like every other unnamed number, and remove both volume depths from the zone values altogether.

I could keep the fields and just stop decoding into them. But then `zoneVolume` would still carry the branches, and modulators aimed at 12 or 14 would still pull in the envelope, the LFO and the volume variables through `w.targeted`. It is cleaner to drop `modEnvToVolume` and `vibLfoToVolume` from `ZoneValues` and remove every reader. That means the `partState` calls for 14 and 12, the variable declarations and limits, and the `moves` joins. It also means removing the `w.targeted(14)` and `w.targeted(12)` triggers from the volume check and from the LFO and envelope conditions. Only the modulation LFO's depth (generator 13) is left to move the level. I will rewrite the comment above `zoneVolume` to say so and why, so that nobody adds the terms back. I will put short notes at case 12 and at the default case in the decoder too.

There are some edge cases. Generator 12 still has to reach `offset[1]`, so the end offset keeps working. The modulation envelope must still appear when its pitch or cutoff depth (7, 11) uses it, or when `modEnv` is set for other reasons. The vibrato LFO must still appear for its pitch depth, generator 6. A modulator aimed at 12 no longer produces any volume statement. Whether it should move the end offset is a separate question, and I am leaving it alone here. I should check that nothing else in the project reads the removed fields, so the build tells me if I missed a reader.

The test should go through the full importer on a one-sample bank. It should cover four cases: a coarse end offset of -1, generator 14 alone, both at extreme amounts, and modulators aimed at both. For each, the output must contain no `SF_MODENV`, no `SF_VOLMOVE`, no `2VOL` variable and no `DB2LIN(` lowering, and it must still produce an `OUT = OSCG(` line. That pins down that the zone sounds at its plain level.

Along the way, the FluidSynth comparison test repeats the code that imports the bank and finds a preset's file. I am moving those steps into shared helpers in the comparison support header so the next comparison can reuse them. The compare tool also gains a peaks mode for checking levels, which helps confirm that banks using the end offset no longer come out quieter.